Device queries have no test coverage for a tool that hangs or that leaves a child process holding its output pipe open. A query can wait forever in both cases and block the whole USB pass. The simulated headset needs faults for these cases, plus a crash-before-output variant, so tests can prove that queries end at their time-out.

The simulator header offers Hang and Crash fault rules. Crash kills the command with SIGKILL, and it is not written down whether that happens before or after the command prints its output. A test therefore cannot tell "the headset stored nothing" apart from "it stored everything". Nothing at all simulates a command that exits normally but leaves a helper behind that keeps stdout open. That is the case where a reader waiting for end-of-file never returns, even though the process itself has ended. I want to add CrashBefore and Linger rules, built like the existing key-plus-word rules. I also want to document Crash as the after-work kill, so that it keeps its current meaning.

A Linger helper never ends on its own, so tests must be able to find it. The simulator records the pids of the helpers it starts, and Helpers() reads them back. The test cleanup then SIGKILLs any that remain, so a failing test cannot leave strays behind. The tests should check that a hung or lingering ping, variant, version or readcfg query fails with exit -1 and the usual error message at the shortened timeout. They should also check that a variant line printed before the hang still counts, and that the pass is not stuck.